The self-dial page view and its sibling page views still use names like CModemWizardSheet and SelfDialControls, while the page model behind self-dial is called CModem2Page. These names say nothing about what they hold. We want plain, descriptive names used consistently across the views, dialogs and tests.

The self-dial view header forward-declares `SelfDialControls` in namespace orvant. It takes a `CModemWizardSheet&` in its constructor and returns `SelfDialControls` from `Shown()`. Every other page view (Com, Rs485, Write, Advanced, LeasedLine) and the dialog runners take the same sheet type. The tests reach the page through a `CModem2Page&`. The names are unclear, and the "2" in the page name hints at nothing real. I'm renaming the sheet to `WizardSheet`, the self-dial controls struct to `SelfDialPageControls` to match the page, and the page to `SelfDialPage`.

This is a pure rename with no change in behaviour. The forward declaration has to follow the struct name exactly, or the header stops compiling. The implementation files, the detect-modem and skin-selection runners, and the test harness's `Edit` helper and case lambdas all change alongside. Any remaining uses, probably in the model headers and the main window, still need a look. The existing self-dial tests should pass unchanged apart from the type names. That shows the refresh, commit and refusal paths behave as before.